The editor window's hover states get stuck. The GUI is told the pointer has left only when the system sends its leave notification, and that notification often never comes. Under Wine, a leave request made while the pointer is already elsewhere is answered and then dropped. A drag held outside the window and released there leaves the GUI believing the pointer is still inside. A host window placed over ours sends nothing at all. Whenever the pointer is off the window and no capture holds it, the GUI should soon hear exactly one leave.

Today WindowCore is built from a listener and a start time only. Its mouseLeave does nothing but forward onMouseLeave. mouseMove reports the step and stores the position, and tick only decides between animating and staying quiet. The core knows nothing about where the system's pointer really is, so it can do no better than whatever the platform's notification delivers.

There are three separate causes. First, the one-shot leave request can be dropped: on Wine, asking while the pointer is already away gets an answer and no later notification. Second, while this window holds the capture, moves outside keep arriving and no leave follows, so releasing outside ends with the GUI's last news being a move. Third, a window placed above ours gives no notification of any kind. Each of these leaves a control highlighted.

I want the core to ask the system directly, through a small interface on the window's thread. I'll call it PointerSystem. It needs a way to ask whether the pointer is over this window now, a cheaper variant for the timer, a call that makes a leave request and answers whether the system actually holds it, and a cancel. The alternative the code suggests is to trust a "tracking" flag: set it when the request is made, clear it on the notification. But that flag says nothing about where the pointer is, because a request made while the pointer was outside may be held by no one. So one settling step checks the pointer. If it is over the window, the step makes sure a request is held. If it is not, or the request is refused, the step ends in a leave. Moves call this step when no request is held and no capture holds the pointer. The notification calls it, and so does the end of a capture. Polling at every tick would also work, but the timer runs 66 times a second on an idle editor. So the tick checks only while the GUI takes the pointer to be inside and nothing holds the capture, and it keeps that path marked unlikely.

Several edge cases need care. A late notification that arrives after the pointer has come back must not report a leave; it should make a fresh request instead. A move read after the pointer has already gone makes no request, so the leave is told at once. A capture that ends inside the window makes the request it will need and reports nothing. Calling captureEnded a second time must do nothing. A leave found by the tick cancels the request the system still holds, and the tick must report it only once. With a quiet watch list, the tick's answer should be whether a leave was heard, so the caller still refreshes.

Other code has to change with this. The constructor takes the pointer object, so the real window needs an implementation backed by system calls, and the headless test window needs a fake with covering and lost-capture support. mouseLeave and captureEnded now answer whether the listener heard something, and their callers should probably refresh on true. The headless release-outside expectation gains a leave before the release.

In these tests I'll add a FakePointer that behaves the way Wine does: trackLeave counts requests and holds one only while the pointer is over. The existing button test now sees a leave after each move made off the window, and a delta measured from the last position when the pointer returns. New tests should pin down several things. Only one request is made while one is held. No request is made under a capture while the pointer is outside. The release outside produces exactly one leave, and the late-notification and dropped-request cases behave as described. A covering window is found by the next tick, and that leave is told only once. A capture ending inside asks for the leave without reporting one.